The footerShowsTheWholeSum test in the data grid tests is unreliable. The grid and footer are built as local objects and only later placed into a parent widget's layout that is declared after them. On teardown the parent deletes children it does not own, and Qt objects can be destroyed twice. The sum the test expects also ignores the other lines' quantities, so the expected footer text is wrong. The test should own its widgets cleanly and check the true total, shown whole in the footer.

At present the test declares `DataGrid grid` and `GridFooter footer(&grid)` on the stack. Only after posting the values does it create `QWidget box` with a `QVBoxLayout` and add both widgets to it. Adding them to the layout reparents them under `box`. Since `box` is declared last, it is destroyed first and deletes `grid` and `footer` as its children, and then their stack destructors run a second time. I will build `box` and its layout first, create the grid and footer with `new`, add them to the layout, and keep `grid` and `footer` as references so the rest of the test reads the same. I could reorder the declarations and keep stack objects instead, but that depends on destruction order staying right. Letting the parent own heap children is the normal Qt pattern.

The assertion on the sum also needs fixing. The old check expects the text to start with "9,99" and to be as long as "9,999,999,999.00". That is a hundred times 99,999,999.99 with nothing else added. The dataset already holds other lines, and their quantities add on top, so the real total passes ten billion. The check should be that the text starts with "10,000,000,00" and is as long as "10,000,000,000.00". A short comment will explain where the figure comes from.

The part that shows the box at 500×300 and waits for it to be exposed stays. I also include `QHeaderView`, probably so the later part of the test can read the footer column against the grid's header section and confirm the whole sum is visible and not cut.